The desktop camera takes its picture the instant the shutter is pressed, so whoever is at the keyboard can never be in the shot, and every shot is silent. I want a self-timer that can be off, 3 seconds or 10 seconds, chosen with a key. The choice should be remembered between runs and confirmed on screen. Pressing the shutter again, pressing Escape or changing mode should call a countdown off. The camera should also play a shutter sound when a shot is taken, unless the user has turned sounds off in the preferences. Both settings must be readable and writable through `morvane defaults`.

Today shutterButtonTouched does everything in one pass. It bails out while saving or without a developing show. It refuses a library print with no original image. It refuses a camera print when the view controller cannot take a picture. Then it sets isSaving_, starts developing, initialises the result and schedules saveRollImage. There is no point at which the shot can be deferred, and nothing is played. The delegate holds canVibrate_, isHighQuality_ and canDate_ from the defaults, but nothing for a delay or for sound.

So I split the method. The guards become canTakeShot, a const predicate, and the work becomes takeShot. shutterButtonTouched first tries cancelSelfTimer, so a second press during a countdown only calls it off. Then it checks canTakeShot. In camera mode it asks a SelfTimer object to start with selfTimerDelay_ and an actionFor(&takeShot) callback. If start declines, probably because the delay is 0, the shot happens at once. Going through actionFor rather than capturing this means a countdown that outlives the delegate does nothing. I leave library edit mode out of the timer on purpose: there is nothing to get into the picture there, and the print should come at once.

A countdown is the main edge case. Ten seconds is long enough for the camera to vanish or for a save to start. That is why takeShot runs canTakeShot again rather than trusting the check made at press time. The shutter sound plays inside takeShot only when playsSounds_ is set, the samples loaded, and an Application exists. That keeps headless runs and cameras without the resource silent instead of failing. loadShutterSound reads shutter.wav from the bundle into a vector of int16 mono samples plus a rate, leaving it empty on error. The header then needs <cstdint> and <vector>, a forward declaration of SelfTimer, and a shared_ptr member with an accessor.

selfTimerKeyPressed cancels any countdown and steps to SelfTimer::nextDelay. It writes the value to UserDefaults under DesktopPreferences::kSelfTimer and shows a note. If synchronize fails, the note says "(not kept)", because the choice still holds for this run. cancelSelfTimer is public and returns whether anything was under way, so Escape and mode changes can use it. Those call sites still need wiring and a look elsewhere. Launch reads both preferences through DesktopPreferences. Any unexpected delay means off, and only an explicit NO silences sound. The defaults command gains the two keys. It accepts only 0, 3 or 10 for the self-timer, checked against SelfTimer::checkedDelay, and reports effective values through the same helpers. buildMainScreen creates the SelfTimer with the window, the camera lamp and the notices font.

Tests should pin down several things. A zero delay shoots immediately. A non-zero delay in camera mode defers the shot, and a second shutter press cancels it without shooting. Edit mode ignores the delay. A countdown that ends after canTakePicture turns false takes no shot. The key cycles off, 3, 10, persists the value and notes "(not kept)" when synchronize fails. playsSounds defaults to YES when the key is missing, and the defaults command rejects a self-timer value such as 5.